The command-line tool can build a GIF from pictures or re-save an existing GIF, but it cannot turn a video file into a GIF, even though the application's video import already can. I want a `video` command: `video IN -o OUT.gif` that takes an optional time range (`--from`, `--to`, given as seconds like 2.5 or as [HH:]MM:SS[.fff]), a frame step (`--every N`), a target size (`--size WxH` or `N%`) with `--nearest` resampling, and the same output options as `save` except `--delay` and `--fit`. This makes batch video-to-GIF conversion scriptable, and the encoding options must behave identically across both commands.

Right now CmdSave owns every piece of the output-side behaviour. It parses --colors (limited to a power of two from 2 to 256), --dither, --merge-colors, --palette, --grayscale, --loop (forever, none, or a play count from 1 to 65536, with 1 meaning no looping and n meaning n − 1 repeats) and --progress. After parsing it sets Looping and RepeatCount on the document, attaches a progress callback that draws a 40-column bar on standard error, chooses the shared palette with SharedPalette.value_or(!Doc.MultiPalettes), calls ReturnSaveGif, writes the result with WriteFileAtomic, and prints the byte count. Failures are reported against the first input or against the output path. The helpers TUsageError, TFailure, OneLine, ParseInt and Choice are local to this file.

A video command needs almost all of this, minus --delay and --fit. Copying the option loop and the save tail into a second command would let the two drift apart: a different bound on --loop, a different way of picking the palette, a different failure message. So I am moving those options into a TSaveOptions struct, with a ParseSaveOption(Args, I, Save) function that reports whether it consumed the argument, and the save tail into SaveWithOptions(Doc, Save, InputName, Output, Out). Both go in cli_save_options.h. The shared helpers move with them, because CmdSave still calls ParseInt, Choice and TUsageError for --delay and --fit, and the video command will need them too. CmdVideo gets its own cli_video.h, and its argument parsing stays separate from this file.

In CmdSave's loop, the ParseSaveOption call has to come after -o and before the generic check that rejects unknown options starting with "-". Otherwise those options would be rejected as unknown, or treated as positional inputs. Because ParseSaveOption receives the index by reference, it can step past an option's value the way the local Value() lambda does now, so the outer loop continues from the right place. It must return false for anything it does not recognise, so that --delay, --fit and the input paths still reach their own branches. The empty body of that branch is intentional.

The save tail's ordering matters in its new home. The loop settings must be applied before the save, and the default for the shared palette must still read the document's MultiPalettes after the pictures are loaded. The two failure contexts must remain distinct: encoding errors are attributed to the input name, and write errors to the output path. The byte count printed on standard output must not change, because scripts may parse it.

The usage text gains a `video` line covering the range, step, size and resampling options, and stating that the save options apply except --delay and --fit. The command table gains a "video" entry that points to CmdVideo. The video-import logic itself, including time parsing and frame collection, lives in another file and probably needs to reuse the same collection code the application uses, so I will check that separately.

Tests should pin down that `save` behaves exactly as before. The same messages for a bad --colors, a --loop of 0 or 65537, and an unknown dither. The same loop mapping for counts of 1 and 2. The same byte-count output and exit statuses 0, 1 and 2. It also matters that an unknown option still fails as a usage error after the handling moves. For `video`, the tests should cover the two time forms, rejection of --delay and --fit, and that the shared options produce the same output as they do under save.